When the program runs in English, Help still opens the Japanese manual, because it only ever looks for the one collection named after the program. An English manual is built beside it, and English users should get it. Japanese users should keep getting the original manual.

Right now FindHelpCollection builds the file name from the program's base name plus ".qhc". It first looks beside the program, then in the installed data folder given relative to the program's folder, and when neither exists it falls back to the path beside the program. DefaultHelpCollection feeds it the running program and ZORVA_HELP_DIR_FROM_BIN, so the language never comes into the choice. I'd rather not duplicate the beside/installed search for a second file. Instead I'll give FindHelpCollection a `suffix` parameter that goes between the name and ".qhc", and default it to empty so existing callers keep their behaviour.

DefaultHelpCollection will ask zorva::CurrentUiLanguage. Japanese stays suffix-free because that manual is the original. Any other language gets '_' plus its LanguageCode, so English resolves to zorva_en.qhc. One open question is what happens when the English collection isn't installed: we return the beside path and the existing missing-file message reports it. Tests should cover the suffix in the beside and installed lookups, the fallback path carrying the suffix, and the empty suffix giving the old name.